The MOL2 write benchmark does not measure what the program really does. Each iteration builds the whole output as a single in-memory string. With many records that string reaches hundreds of megabytes, so the timing is dominated by growing that buffer, not by formatting molecules. The benchmark should write to a file-backed stream, the way the program writes, so that the molecules-per-second figure reflects real write throughput.

Today `BM_WriteMOL2` calls `WriteRecords(mols)` on every iteration. That function opens a `zqmolostream` onto a string, sets the MOL2 format and writes `kRecords` molecules. Each molecule is copied from the SMILES set first, because writing sets types and names on the molecule. It then returns `GetString()`, and the benchmark adds the size to `bytes` and keeps it alive with `DoNotOptimize`. The string keeps growing and its contents get copied on return, so reallocation of one huge buffer is part of what is timed. The program writes to files, so this cost does not match real use.

I'll split the writing loop into a `WriteRecords` overload that takes an already opened stream. The string-returning version then just opens a string stream and delegates, so any other caller, such as a check that the text is valid MOL2, keeps working; I should still look for those callers. In the benchmark I'll open a fresh stream on "/dev/null" each iteration. That runs the real file path without disk I/O or filling the disk, and the per-iteration open is cheap next to `kRecords` writes. If the open fails I skip with an error, matching how a missing SMILES file is handled. The byte counter and `DoNotOptimize` go away. Their only job was to stop the string result from being optimised out, and writes to a file are side effects the compiler cannot drop. The reported counter is still `records` as a rate.